The archive entry points take the host's length or offset argument as a 32-bit value and keep the base offset as a signed 32-bit integer. On 64-bit hosts this can truncate large offsets, and offsets past 2 GiB can go negative. Offsets should keep the host's full word width end to end.

Today OpenArchiveInput takes len as uint32_t. For file input it clamps the image to min(len, size) and stores static_cast<int32_t>(len) in BaseOffset. Catalogue::BaseOffset and OpenCatalogue's parameter are int32_t too, and that value is added to the Position of committed (list) or matching (find) records. So an offset above the signed 32-bit range turns negative. On a 64-bit host the exported GetArchiveInfo, GetFileInfo and GetFile also drop the upper half of the word before it arrives. I'm widening len to uintptr_t along the whole path: the exports, ListArchive, FindArchiveEntry, ExtractMember and the picture input openers. I'm also storing the offset as HostWord, from archive/file_info.h, probably so it matches the type the host's records use. That is better than adding casts or keeping int32_t with range checks.

The clamp to the mapped size still behaves the same, so an offset past the end still leaves nothing to read. Memory input still uses MemoryReach. A test should open a file at an offset above 0x7FFFFFFF. It should check that BaseOffset and the reported Positions keep that offset exactly, with no sign or truncation.